The trend screen's weight and metric charts still take their series as lists of number texts, with an empty string for a missing point. Their axes use a screen-local limits type, and the metric chart keeps its division count in a separate field. The measurement list's chart already works with numbers and a shared axis type. The trend screen should hand charts numeric series, with missing points clearly marked, and axis ranges that carry their own divisions, matching the list. Separately, a moving-average count written with full-width digits, such as "１０", should count the same as one typed with ASCII digits.

Today movingAverageTexts formats each mean into a string and gives "" before the k-th weighing. WeightChart holds three vectors of strings, and AxisLimits carries only a minimum and a maximum. wholeUnitDivisions sits in views, and MetricChart has a separate divisions field next to its left limits, plus a points() helper. The screen then turns those strings into a QStringList through toTexts and hands them to ui::Chart. So every value is printed to text in the model and handed to the chart as text, even though the chart only needs numbers. The list screen's tests are also moving from text series and ChartAxis to chart::Series and chart::AxisRange. That leaves the trend screen as the odd one out.

I will make movingAverages return a chart::Series with NaN where there is no point, and make WeightChart's three series chart::Series. AxisLimits goes away in favour of chart::AxisRange, and the views copy of wholeUnitDivisions gives way to chart::wholeUnitDivisions. MetricChart folds its division count into left.majorDivisions and right.majorDivisions. The alternative is to keep the string vectors and convert them at the screen. That would keep two representations and a parse step just to draw a line, so I would rather the model carry the number and leave text to whoever labels it. In the screen, fillSeries takes chart::Series pointers and passes them to setSeriesValues directly. showMetricChart sizes the chart from series1.size() and reads model.left.majorDivisions. toTexts is no longer used.

NaN changes how the tests must compare series, because NaN never equals NaN. An EXPECT_EQ on a raw Series with a missing point would always fail. So the test file gets a small shown() helper that maps each value through text::doubleText and each NaN to "". The existing expectations keep their meaning: the window not yet full, "65.3500061035156" for the float-summed mean, the long log summed afresh for every k, and k above the log length giving all empty. Where a single point matters, the tests check std::isnan directly. I should make sure <cmath> is included for that.

AxisRange equality now includes majorDivisions, so every expected metric axis has to state it. The metabolism axes become {1360, 1530, 10} and {7, 10, 3}, muscle becomes {40, 42, 10}, and the extreme 32-bit case becomes {-32780, 32770, 10}. Bone reads its division count of 5 from left.majorDivisions. goalModeAxis and the weight axes compare with only two fields given, so they rely on the default division count, probably 0 because the list test shows a right axis with 0. The empty metric chart no longer has points(), so I check that series1 is empty and that the axis still has minimum below maximum. PrintTo must move into pairly::chart so gtest finds it through argument-dependent lookup. It should print the divisions too, so a mismatch there is visible in the failure message.

The moving-average count is the other piece. The header comment says the count is the whole part of the leading number as store::readLeadingNumber reads it, and that covers full-width input. The tests should pin "１０" to 10 and "　５", with its full-width space, to 5. They should also show that every existing case, from "2.5" to "32768" and "0.99", still behaves as before.

Beyond this file, anything else that still uses AxisLimits, movingAverageTexts, trendWord or the old MetricChart fields probably needs a look. The right metric axis, which the screen sets through setAxis, should keep deriving its divisions from whole units, and that is worth confirming as well.